Formatting UTC seconds as "YYYY-MM-DD hh:mm:ss" is done in two places: this header's own UtcTimestampText and UtcText in the UTC-time module. Parsing a reception time (ReceptionSeconds) also sits apart from both, in the chart's spacing header. The number-text header also exposes digit-writing internals, a lookup table and several standard headers to everyone who includes it. I want one home for reception-time text in both directions, and this header reduced to the text-form declarations its callers use. The text produced for whole numbers and for timestamp frames must stay the same.

Right now WriteGeneralNumberText is inline in the header. Its fast path handles whole numbers of magnitude below 10^15 and relies on a set of helpers in `detail`: kDigitPairs, PowersOf and kPowersOf10, DigitCount, EightDigitChars, WriteUnsigned, WriteUnsignedBelow1e16, and an extern declaration of kSmallNumberTexts. To support them the header includes <array>, <bit>, <cstdint> and <cstring>. The header also declares UtcTimestampText, documented for years 1970 to 9999. The source file includes <chrono>, probably to implement it. Meanwhile UtcText in the UTC-time header does the same formatting for years 0000 to 9999 and clamps values outside that range.

The duplication is the real problem. Two functions produce the same reception-time text from seconds, and the capture reader uses one of them while the archive side uses the other. The same goes for parsing: ReceptionSeconds is the reading half of that text, but it is declared in the chart spacing header, so anyone who needs it has to pull in chart code. The inline fast path also compiles its helpers into every includer and leaks names into `detail` that no caller should use.

My plan is to move every digit helper and kSmallNumberTexts into an anonymous namespace in the source file. WriteGeneralNumberText becomes an ordinary declaration, documented like WriteTwoDecimalText with the room it needs. Keeping it inline for speed is the obvious alternative. But the non-whole path already goes through an out-of-line call, and one call per value is cheap next to writing the text. I'm also dropping UtcTimestampText outright instead of keeping it as a wrapper around UtcText, so only one formatter remains. ReceptionSeconds moves next to UtcText, which leaves the spacing header with only the spacing function and its <vector> include.

Edge cases to keep intact in the fast path:
- The range check `x > -1e15 && x < 1e15` must stay false for NaN.
- -0 must still read "0".
- WriteUnsignedBelow1e16 may write up to eight bytes past the end of the text, so callers must still reserve kMaxGeneralNumberChars.
- The big-endian fallback to WriteUnsigned must survive the move.

On the time side, the binary timestamp path computes ms as an unsigned value bounded by kLatestBinaryTimestamp, so seconds are never negative. That keeps them inside the old 1970 lower bound. I still need to check that kLatestBinaryTimestamp falls within year 9999, so that UtcText's clamping never changes an output.

Beyond this header, the capture reader has to include the UTC-time header and call UtcText. The chart code that calls ReceptionSeconds needs the new include, and <chrono> goes from this source file. Any file that got <cstdint>, <cstring>, <array> or <bit> only through this header will stop compiling and needs its own includes. I also need to check whether the remaining declarations here still use std::int64_t.

Tests should pin down the outputs for whole numbers across the lookup and word boundaries: 0, -0, 9999, 10000, 99999999, 100000000, a 15-digit value and its negative. Each should equal WriteGeneralNumberTextByToChars. Values at ±1e15 and NaN should take the other path and still agree with it. A binary timestamp frame of zero milliseconds should read "1970-01-01 00:00:00", and a leap-day value should round-trip through ReceptionSeconds. ReceptionSeconds should still reject :60, February 30 and 24:00:00 in its new place.